In the pre-invoice (előszámla) window, closing is simply refused while a run is going. Both the window's close button and Esc do nothing until the run ends, and the clerk gets no explanation. The wanted behaviour is that closing during a run asks the clerk what to do: stop the run, or keep the window open. This should match the other long-running billing and payment windows, so that a clerk is never stuck with a dead close button.

Today TEloszamlaForm tracks a run with m_running, which setRunning sets. Its closeEvent override ignores the event while m_running is true. reject() also skips QDialog::reject() in that state, so Esc is dropped as well. Neither path tells the clerk anything, and neither offers a way to stop. The form already has requestStop(), so stopping is possible, but the close path never reaches it. I want this form to behave like the other run-heavy windows. There I am attaching a shared guard from core/ui/runguard.h with GuardRuns(this, hooks, stopCallback). The guard asks the clerk, and on "stop" it calls the callback, which here is requestStop().

setRunning is the single place where a run starts and ends, so calling m_guard->begin() and end() there keeps the guard in step with m_running. I drop the closeEvent override because the guard takes over the close button. I keep the reject() override, because Esc goes through reject and not closeEvent, and I change its condition to m_guard->mayClose(). One edge case needs care: stopping is probably not immediate, so mayClose must not let the dialog go while the worker is still winding down. I need to check in runguard how that is handled. A test should pin down four things. Esc during a run prompts instead of closing. Choosing "keep" leaves the run going. Choosing "stop" calls requestStop. When idle, both Esc and the close button close the dialog without a prompt.